When the user picks a language from the Help menu, the program stores the choice and shows a notice that waits in an event loop. While that notice is still up, the menu can be used again. A second language picked during that time is processed as well: it can overwrite the first choice and bring up another notice. The result is a confusing outcome and a stored language the user may not expect. Any choice made while the first notice is still showing should be ignored. Once that notice is gone, the menu should work normally again.

Today `Reading::switch_language` reads the stored language for the installation key and asks `LanguageSwitch::decide` what to do. It then stores the key and tells the user the outcome through the message notice. The notice runs its own event loop while it waits, so menu actions can fire before `switch_language` returns. Nothing stops a second call from running inside the first. It would read the config mid-update, store its own key and show a second notice, all nested in the first one.

I want a plain reentrancy guard on `Reading`. A `language_switch_running` flag is checked at the top of `switch_language`, and the call returns quietly if the flag is already set. Otherwise a `QScopedValueRollback<bool>` sets the flag for the whole call. The rollback clears it on every path out of the switch over the decided step, including the early `Ignore` case and any returns from the store branches, so I don't have to reset it by hand in each one. I could disable the language actions while the notice is up, or make the message layer refuse nested notices. The first spreads state over many menu actions. The second would change behaviour for every caller of the notice, not just this one. The guard keeps the rule where the problem lives. I'll also extend the header comment to say that a choice made during the notice is ignored.

Edge cases: the ignored choice shows nothing at all and stores nothing, so the user sees just the first notice. After the first call ends, the flag is back to false and the next pick behaves normally. The guard only covers this one function, and other menu entries keep working during the notice. I think that is fine.

The test needs its own show hook that fires a second menu trigger from inside the first notice. The fixture's `NoticeRecorder` probably installs the message show hook for its whole lifetime. To swap in a custom hook for one test, I'll hold the recorder in a `std::unique_ptr` and reach it through a `notices()` accessor. The new test resets the recorder, installs its hook and rebuilds the recorder afterwards, so that cleanup and later tests still see a recorder. Whether the recorder's destructor really clears the hook still needs a look. Existing uses of `m_notices` move over to the accessor with no change in meaning.

The new test, `choiceDuringTheNoticeIsIgnored`, should pin down three things. It starts with "ch" stored for key "456", triggers `language_en`, and triggers `language_Thai` from inside the first notice. Exactly one notice should appear, the text "语言切换成功，重启软件后生效". The stored language should be "en", not "Thai". Then, after the first call has finished, triggering `language_Thai` again should store "Thai", proving the guard was released.